Pages with an opaque origin get inconsistent answers today. A sandboxed frame that reports "null" is told it has no origin, but an empty origin, "about:blank", a data: page or a blob: URL is rejected as a malformed hello. All of these should get the same refusal as insecure origins, with a message explaining that sandboxed pages, files, data: and about: pages cannot use Quillmark.

Right now CheckOrigin treats an empty origin as kMalformed and, of the opaque forms, only the exact text "null" as kInsecure. Anything else without "://" falls through to the later parsing and probably ends up malformed as well, so "about:blank" or "data:text/html,..." gets a "bad-hello" refusal. That message tells the page it sent a bad request, when really it is a legitimate page that has no origin of its own. I will add IsOpaqueOrigin and expose it, because the host's Admit needs it too: it should not echo the opaque text back as the refused origin.

An origin counts as opaque if it is empty or "null", or if it is a lowercase scheme followed by a colon with no "//" after it. That definition covers about:, data:, blob:https://... and javascript:. It has to reject "Null" and "nul", ":blank" (empty scheme), "bank.example" (no colon) and "file://", which already has its own insecure rule. The length check comes first, so an over-long data: URL is still reported as malformed. The tests should check the predicate case by case, check that every opaque case returns kInsecure with "sandboxed" in the reason, and drop "" from the malformed list.